Special events can't be entered or reviewed by hand. The marker strip's popup has "Insertar Evento" and "Ver Lista de eventos", but both entries are disabled, and the Insert menu has no entry for special events. Users need to place an event at the column playback is on, for the channel picked on the channel slider. They also need a list where they can see, edit, duplicate and delete the events already in the piece. Any such edit should redraw the markers and mark the work as unsaved, so that changes aren't lost silently.

Right now the application object builds its helper windows in createWindows, and connectWindows wires them to the main window. Nothing yet owns an insertion dialog or an event list. The marker strip disables its two popup actions and only emits resized. So the shared specialEvents() list can be filled by recording or loading, but not by hand. I'll have the application own an InsertEventDialog and an EventListWindow over specialEvents(), parented to the main window like the other helpers. Both get created before connectWindows runs. The header gets matching accessors so tests can reach them.

Neither window should know about the player or the colour selection. So rather than handing them those objects, I'll give each one small callbacks. The dialog gets a column from m_player->currentColumn() and a channel from main->colourSelection().channelPosition. The list gets its pointer from main->playColumn(). That keeps the dialogs testable and lets them read the place at the moment of use, not at construction.

Requests come up as MainWindow signals: insertEventRequested and eventListRequested. The strip forwards its popup triggers to them, and the new Insert menu item emits the first one. Each signal simply shows the window.

For feedback, an insertion both redraws markers and clears the saved flag. The list splits this in two. listChanged only redraws, since that can happen without the user editing anything. eventsEdited clears the saved flag. I'll keep those apart so that merely viewing or refreshing the list doesn't dirty the work.

Tests should pin down a few things. Inserting at a set pointer on a chosen slider channel produces the right status byte for each kind, including pitch-bend extremes. Bad numbers insert nothing. List edits, duplicates and deletes land in the shared list. Since specialEvents() is shared, each test should clear it on start and finish.